The edit-command tests wrap recording copying in their own small free function, `Clone`, even though the recording type already offers `Clone()` directly. Test files also keep private copies of helpers, such as a `DataPath` that builds paths under `TIPREX_TEST_DATA`. These duplicates add indirection and can drift apart. The tests should use the recording's own method and the shared test utilities, so that each piece of logic lives in one place and the tests read more directly.

In the edit-command test file, an anonymous helper `Clone(const recording::Recording&)` does nothing except return `rec.Clone()`. It is called in three places. One is where a command is run against a copy of `w.Rec()` to build the expected result. The other two make a `recounted` copy that `analysis::CountMarks` runs on, so the census can be compared with what the window shows (`InversionCount > 0` against the label, and `ChannelCounts`). The wrapper adds nothing, and it makes a reader look up what "Clone" means. So I delete it and call `w.Rec().Clone()` or `w->Rec().Clone()` at each call site. I keep the deep copy rather than switching to a plain copy-construction. The recording type exposes an explicit `Clone()`, so plain copying is probably unavailable or not meant to be used, and that question still needs a look. Behaviour stays the same because the wrapper only forwarded the call.

The same cleanup applies to the path helper in another test. It defined its own `DataPath` by concatenating `TIPREX_TEST_DATA` with a name. It now pulls `tiprex::testing::DataPath` from a shared `TestData.h` header instead. I still need to check that the shared version joins paths the same way, with a "/" separator. No new test is needed. The existing assertions on bytes, marks and counts must keep passing unchanged, which shows the refactor kept behaviour intact.